The Linux tests build scratch trees under the temp folder by hand. Each test makes its own pid-named folder, creates the subfolders, writes files through ad hoc ofstreams, and calls remove_all on its last line. When an assertion fails earlier, that last line never runs and the tree stays behind. The three tests that need a private mount or network namespace each repeat the same fork, unshare, waitpid and exit-77 handling. I want scratch roots that always clean up after themselves and a single way to run a check in a namespace of its own, with every test keeping its current meaning.

Today every file-based test here does the same four things. It builds a path from temp_directory_path, a "velkaro-" prefix and getpid. It calls create_directories for whichever subfolders it is about to write into (proc, etc, proc/self, sys/block/name/slaves). It writes with a throwaway std::ofstream. It ends with std::filesystem::remove_all. Cleanup is only the last statement, so any failed ASSERT or thrown exception before it leaves the tree in /tmp. The mount test is a little better because it removes its folder after waitpid, but a failing ASSERT_EQ on waitpid still skips that removal.

The namespace tests repeat a larger pattern. They fork, call unshare in the child, and for a mount namespace they also remount / with MS_REC | MS_PRIVATE. The child exits with 77 when it cannot set up and otherwise exits with a fault bitmask. The parent waits, asserts WIFEXITED, maps 77 to GTEST_SKIP and compares the status with 0. The three copies have already drifted: the hidepid test folds its unshare and private remount into one long condition together with its own proc mount and setuid. I will move this into two shared support headers rather than a local helper in this file, because another test file already builds a scratch processors tree in the same manual way and should use the same thing.

The scratch root object owns a unique folder named after a short tag. Its destructor removes the folder. Its write creates any missing parent folders, so callers stop making proc or etc by hand, and it also has a way to make an empty folder for the slaves directories. The namespace runner takes the clone flags and a callable that returns an int. For CLONE_NEWNS it also makes the root mount private, which is why the hidepid test keeps only its own proc mount and the uid drop. The "cannot set up" value gets a name so that callables return it instead of the literal 77. A companion check turns that value into a skip with the given reason. Any other nonzero value becomes a failure that prints the bit legend.

Some edge cases need care. The child is a fork of the test process, so it holds copies of the parent's scratch-root objects. If the child returned normally instead of calling _exit, it would run destructors and delete the parent's folder while the parent was still using it. The runner must therefore leave the child with _exit. The hidepid test treats exit 2 as "processes kept coming and going" and skips, so it has to check that value before the shared check and not fold it in. The os-release test reads a missing file before anything exists. That still works, because opening a path under a missing etc folder reports no such file, and the first write creates etc before the later rename needs it. The disk helper now takes removable as a std::string so it can be concatenated into the write.

The golden-file comparison is duplicated too. The snapshot and metrics tests each carry their own VELKARO_UPDATE_GOLDEN function. I will move it into the fixtures header as one text-based expectGolden, and the snapshot test will encode its stats to text first. Once the waitpid calls are gone, sys/wait.h is no longer needed here.

No test of the helpers themselves is needed beyond what the tests already pin down: the same error strings, the same counts, and the same fault legends and skip reasons. What matters is that every test passes and skips exactly as before, and that nothing named velkaro-* is left in the temp folder afterwards, including after a deliberately failed assertion.